The download code is not laid out the way the current formatter style wants. Short statements are still split over several lines, and includes and trailing comments are unevenly ordered and aligned. The files should match the style with no change in behaviour, so future edits show only real changes.

In the download-name function, two statements are broken across lines although they would fit on one at the wider width the style now probably allows. These are the `find_last_of("/\\")` check that trims everything up to the last slash or backslash, and the `substr` call that takes one UTF-8 sequence using `sequence_length`. I join each onto a single line. I keep the tokens, conditions and order exactly as they are, so the name is still built the same way: unwanted code points are skipped, and a leading "." or " " is dropped.

The same pass touches the downloads source. There, `fcntl.h` moves into sorted include order, the comments on the `SavingDownload` fields are realigned, and the short `replace_confirmed` branch in `move_into_place` becomes one line. The "was cut off" message is rewrapped, and it must keep the same text. Any tests that already exist on name cleaning and download completion should pass unchanged. That is the check that nothing but layout moved.